The canvas in the editor window is always drawn at its native size, and the window is pinned to the size of that canvas plus the controls. On a large or high-resolution monitor the screen being laid out is small and hard to place elements on precisely. There is no way to enlarge it. Users want to zoom the canvas in and out in whole steps, with Ctrl+wheel and the usual zoom shortcuts. They want it to scroll when it no longer fits, and the point under the pointer should stay put while zooming.

Right now CanvasView converts between twips and widget pixels with two helpers, twipsX and twipsY. These divide by the canvas's twips-per-pixel, clamped to at least 1, and add a fixed Margin. sizeHint is the screen size plus twice the margin, and the window uses a fixed-size layout around the view. Scale is baked into those helpers in one spot, so a zoom factor has nowhere to go. Threading an extra multiplier through toWidget, toTwips and sizeHint by hand would leave the arithmetic scattered and untested in isolation.

I'll keep the mapping in a ViewTransform member built from zoom, the two twips-per-pixel values and the margin offset. toWidget and toTwips just delegate to it. updateTransform rebuilds it, and updateGeometryFromCanvas calls it first so a skin change picks up new twips values. setZoom returns early when the zoom is unchanged; otherwise it rebuilds, resizes and repaints. A static sizeAt(zoom) gives the fixed size for any zoom, so the window can compute sizes without a live view. Any clamping of a zero twips value probably belongs in ViewTransform now, and I need to check it's still there.

The view should not decide scrolling. Plain wheel events get ignored so the enclosing scroll area scrolls. With Ctrl held, I add up angleDelta().y() in m_wheelAngle and emit zoomWheel with whole steps of 120 plus the pointer position. I keep the remainder so high-resolution wheels and touchpads don't zoom on every small event. The window owns the QScrollArea and keeps the twips point under the pointer fixed via scrollKeeping. It steps zoom through ViewTransform::stepZoom and adds the shortcuts, fit and 1:1.

Tests should pin down several things. toTwips must invert toWidget at several zooms. sizeAt must scale linearly with the margin not scaled. A Ctrl-wheel series of small deltas must emit exactly one step per 120, including negative direction, and an unmodified wheel must be left to the parent. A benchmark flipping between zoom 4 and 8 with repaint covers the cost of the largest canvases.